The HTTPS benchmark measures only a quiet machine. It times 500 sequential GETs of a 1 KiB page from a local nginx, each with a fresh client and a full TLS handshake, and prints our time per GET as a ratio to libcurl's. Real users often fetch pages while every core is busy with other work. In that case thread hand-offs and scheduling delays can cost us much more than they cost libcurl, and the quiet figure would hide it. The benchmark should also report the same ours/libcurl ratio with one busy thread per core, alongside the quiet result.

Today the program registers two benchmarks, BM_Https1K_Ours and BM_Https1K_Curl. Each runs 500 iterations in real time. Both go through BM_Get with either OursGet or CurlGet. After the run, main reads both times from the recorder and prints a single ratio. Nothing in it puts the machine under load, so it cannot show whether our client degrades more than libcurl when the scheduler is contended.

The shared benchmark header is gaining a busy-thread load, bench::BusyLoad. Its description says it "stands for a busy user's machine". The plain HTTP benchmark is getting loaded variants of its 1 KiB page case in the same way. I want this program to follow that pattern so the two read alike. I'll add BM_Https1K_Ours_Loaded and BM_Https1K_Curl_Loaded. Each constructs a BusyLoad for its own lifetime and then calls the same BM_Get. They get the same iteration count, unit and real-time setting as the quiet pair. Because the load lives inside the benchmark function and ends when it returns, the quiet runs are untouched and each loaded run starts and stops its own threads. The only change to the client under test is the load around it.

I could parametrise the existing benchmarks with an argument instead. But the recorder looks times up by name, and separate names keep the lookup and the printed output plain. In main I'll loop over the suffixes "" and "_Loaded". For each, I build the two names, fetch both times and print the ratio only when both are positive, as the code does now. The line labels the case as "quiet" or "one busy thread per core". If someone filters benchmarks on the command line so that only one of a pair runs, that pair's line is just skipped, not printed as garbage.

The header comment should say the GETs run on a quiet machine and again beside one busy thread per core. Building the names with std::string needs <string>, which probably comes in through the shared header already; I'll check. No test changes apply. The benchmark itself is the measurement.